The OpenGL test helper can't support the new texture-tile and shader tests. Contexts can't share objects such as program lists or shared textures. There is no quick way to fail a test on a pending GL error. Rebinding the render target silently disturbs the texture bound on the active unit. Tests also can't read the target's raw RGBA bytes in OpenGL's bottom-up row order.

Today `MTestGLContext` gives tests one context and a `bindTarget` that always builds a fresh `QOpenGLFramebufferObject`. Creating one binds texture 0 on the active unit. So a test that binds a texture and then rebinds the same-size target loses that binding without noticing. I'll keep the existing target when its size matches and only recreate it on a size change. `readTarget` returns a flipped, converted `QImage`. Tile tests compare exact bytes, so I'll add `readTargetRows`, which does a plain `glReadPixels` into `RGBA8888_Premultiplied` with pack alignment 4, keeping GL's bottom-first row order.

Sharing needs `Qt::AA_ShareOpenGLContexts` and a default format set before the application exists. I'll expose `prepareSharedContexts` for the test class's static `initMain`. The default format comes from `MOpenGL::requestedFormat`. For errors, `glErrors` drains `glGetError` into text, capped at 16 entries so a broken driver can't loop forever, and reports when no context is current. A `QVERIFY_GL_CLEAN` macro wraps it in `QVERIFY2`. The new tile test should pin down that the cleanup leaves no errors and that data round-trips exactly.